Packing the page folder compresses every file on its own thread. That was tolerable while the folder held only the page and a few sounds. It now also holds item pictures, possibly a couple of thousand of them, and that would mean thousands of threads at once, both in the build step and in tests that pack the folder. Compression should stay parallel, but only as wide as the machine has cores. The page should still start first, and an error from any file should still reach the caller. The build log should report the pictures as a count instead of one line per picture.

Right now packPageFolder starts one std::async with std::launch::async for every PageFile that listPageFolder returns. Each task reads the file and calls compressForEmbedding, and afterwards the futures are collected in order into an OwnedFileTable. The build tool's main does the same thing with compressCached. That was fine for a handful of files. Once the pictures under /ikony/ are in the folder, it spawns one thread per picture, so the cost grows with the folder's size instead of the machine's.

I'll add a small helper, inParallel(count, work), and declare it in the header so the build tool can share it. It starts min(count, max(2, hardware_concurrency)) workers, with the calling thread acting as one of them. The workers pull indices from an atomic counter, so the pool stays busy even though the page at quality 11 takes far longer than any picture. Because indices go out in order, the page is picked up first as long as it is listed before the pictures, which I expect listPageFolder already does. I prefer this to batching futures, because batches would leave cores idle behind the slow page. A std::async per file is what I'm replacing, so it isn't an option. Results go into a pre-sized vector indexed by i, which keeps the table order stable.

On exceptions, each call is caught, the first exception_ptr is kept under a mutex, and it is rethrown only after every thread has joined, so nothing is left running against stack state that no longer exists. A count of zero gives zero threads: the caller's worker loop simply ends. Packed::size gets a default value, though value-initializing the vector up front would already zero it. On the build side, Stream gets a `made` flag, and the pictures are counted in the log instead of listed one by one. Tests should check that the packed table matches the sequential order and contents, that an exception thrown from one index is rethrown, and that a count of zero or one works.